The simcluster "create" test and the table of refused inputs have become long and fragile. The check that every line of the new fabric.state is still a comment is a hand-written index loop that can spin forever if the file does not end in a newline. The directory checks test /tmp twice. Some refusal cases repeat what neighbouring cases already cover. I want the test trimmed to what actually defines the behaviour and written with the shared end-to-end helpers, so it reads plainly, fails clearly and cannot hang. It should stay as strict as before where it matters.

Right now `CreateLaysOutARootForEveryMachine` checks fabric.state by walking it with `at = state.find('\n', at) + 1` and expecting a '#' at each line start. When the last line has no trailing newline, `find` returns npos and npos + 1 wraps to 0. The loop then starts over from the top and never ends. So the test hangs instead of failing, which is the worst outcome for exactly the file it is meant to check. A failure also only prints the whole file, with no hint of which line broke the rule.

The shared e2e utilities are the natural tool, and the other test files are already moving to them. I plan to compare `e2e::Lines(state, "#")` with `e2e::Lines(state)`. I expect the first to give only the lines starting with "#" and the second to give all lines, so they are equal exactly when every line is a comment. I still need to confirm that is what the helper's prefix argument means. A gtest failure then prints both vectors, so the line that breaks the rule is visible. I make `state` const while I am there.

For the directories, the loop runs stat plus S_ISDIR on five paths including tmp, and then tmp is stat'ed again to check its permission bits. I take tmp out of the loop and compare its full `st_mode` with `S_IFDIR | 01777u`. One equality then says both "is a directory" and "sticky, world-writable" in a single place. The remaining paths only need to be directories, and `std::filesystem::is_directory` says that directly without a struct stat per iteration. The trade-off is that a missing path shows up as a false result rather than a failed stat. Printing the directory name keeps the message useful. I need to make sure <filesystem> is included in this file, or comes in through the e2e header.

In `RefusesBadInputAndTouchesNothing` I drop three cases: "show" with no directory, the unknown "destroy" command, and create into a parent directory that does not exist. The table still has a usage error with no command, a wrong argument count for create, a bad fabric line, a missing fabric file, a non-empty target, and show on a directory with no fabric. These probably keep the argument-parsing path and the open-error path covered. I should still check that nothing else depends on the exact "unknown command" wording or on the create-into-missing-parent message before I let those go. The loop over cases, which also checks that nothing was touched, stays as it is.

Afterwards the test should still pin down the following. Each machine root exists with its nodename and mdevice entry. fabric.state is non-empty and every line of it is a comment, failing rather than hanging if that breaks. The four working directories exist. tmp is a directory with mode 01777 exactly. cspecials is left for qv_cspec to create.